Hashing a file always starts four worker threads, each with its own buffers, to compute SHA-256, MD5, BLAKE3, SHA-1 and CRC32 in parallel. Large files benefit from this. Small files do not: the thread startup and buffer setup cost more than computing the digests. When a folder is compared by content, most of its files are small, so the overhead adds up. Small regular files should be hashed without that cost. Every file, whatever its size, must still produce exactly the same five checksums and size as it does today.

Today hash_fd creates the four digests and a CRC accumulator inside the function. It builds four lane lambdas balanced by speed: SHA-256 alone, MD5 alone, BLAKE3 alone, and SHA-1 together with CRC. It sets up a Ring sized to the number of lanes, starts the threads and feeds them buffers. It then closes the ring, joins the threads, reports any failure, and formats a Checksums. It takes this path for every input, including a zero-byte file. For the many tiny files a content comparison touches, almost all of that time goes to thread creation and buffer allocation rather than hashing.

My plan is to split the work into two paths. The digest state (sha256, sha1, md5, blake3, crc) and the code that formats it into Checksums move into a small Digests struct with a finish(total) method in an anonymous namespace. Both paths then share one way of producing the result, and neither can drift in hex casing or the CRC format. The existing threaded body becomes hash_fd_lanes, with its lambdas updating d.sha256 and the other digests. A new hash_fd_one_thread reads into a single 64 KiB buffer, updates all five digests in turn, adds up the total, and checks cancel before the first read and after each chunk. hash_fd becomes a dispatcher: it calls fstat, and if the call succeeds, the file is a regular file (S_ISREG) and st_size is at most 128 KiB, it takes the one-thread path; otherwise it takes the lanes.

I considered lowering the thread count or reusing a pool. A pool is a larger change with its own lifetime questions, and for files this small even one handoff between threads is not worth it. A size check costs one fstat. Pipes and other non-regular descriptors have no meaningful st_size, so they always go to the lanes, and so does any fstat failure. That keeps the current behaviour wherever the size is unknown.

There are edge cases to keep in mind. The one-thread path reads until EOF, not until st_size, so a file that grows after the fstat is still hashed completely, just on one thread. I'll say so in a comment at the dispatch. A read error returns io_error_text(errno), matching the style already used for errors. Cancellation is checked before any read as well as after each chunk, so a cancelled request on an empty file still reports "Cancelled". The threshold is inclusive: a file of exactly 128 KiB takes the single thread. The buffer is half the threshold, so the largest small files need two full reads and then the zero-length read at EOF.

Both paths must be callable on their own so tests can compare them. So hash_fd_one_thread and hash_fd_lanes stay outside the anonymous namespace, and the header probably needs declarations for them. That needs a look. I also need sys/stat.h for fstat. I'm adding optional to the includes as well; whether the lanes' failure handling already depends on it still needs a check.

The test should hash the same file three ways (one-thread, lanes, and the hash_fd dispatcher) and require identical checksums_json output and a size equal to the byte count. Sizes should sit around each boundary: 0 and 1, 64 KiB minus one, exactly and plus one (the buffer), the same three around 128 KiB (the cut-off), and a couple of sizes of a megabyte or more with odd remainders, which go past the lanes' first buffer. Seeding each file differently keeps a coincidental match from hiding a real mismatch.